The browse window can crash while it is closing. Focus still moves during teardown, and the focus-change handler that repaints the tree and grid selection then touches views that may already be destroyed. Closing the window should be clean, with no crash or stray repaint on dead widgets.

Right now onFocusChanged reads m_form.TreeView1 and m_form.DBGrid1 every time focus moves. It paints the tree's selection as focused when `now` is the tree. It paints the grid's as focused when `now` is the grid or one of the grid's descendants, checked with isAncestorOf. The handler probably stays connected while the form is torn down, so it can be reached after the tree or grid has been deleted. The form members would then be dangling pointers, and nothing in this code guards against that.

I'll keep QPointer<QTreeWidget> and QPointer<QTableView> members and set them in connectViews from the same widgets that function already wires up. That needs a QPointer include and forward declarations in the header. onFocusChanged returns early if either pointer is null, and otherwise paints through the guarded pointers. QPointer clears itself when its QObject is destroyed, so the check is reliable without depending on the order the form deletes its children. Bailing out whenever either view is gone is fine: at that point the window is closing and no repaint matters. A test should destroy the grid or tree, then trigger a focus change and expect no crash.